A bad wavelength gets only a terse message that never says what the field accepts, and long or multi-line input is not cut down before it is quoted. The error box also lingers. Users need a clear, bounded message that clears once a good frame appears.

Today `wavelengthFrom` raises bare messages like "is too large" or "is 0 or too small" and quotes the whole text. A parse failure or a double overflow from `StrToFloat` surfaces as whatever that routine raises, not as our wording. `showError` takes a ready `QString`, so each caller has to build the message itself. If something other than our `Exception` escapes, or building the text fails, nothing in that path stops it inside the timer slot. I want `showError` to take a `std::exception_ptr` and be `noexcept`, so one place turns any failure into text and swallows everything, rather than wrapping every caller in its own catch. The box should also disappear by itself at the next frame, and the header comment should say so. A private `showPhase` keeps the label fitted to its text, and the constructor can use it in place of the plain `adjustSize`.

For the messages, I map `EConvertError` to "not a number" and `EOverflow` to "too large". Values from the midpoint between `FLT_MAX` and 2^128 upward also count as too large, and anything that rounds to 0 is its own case. The quoted text should be capped with an ellipsis, newlines shown as spaces, and markup shown literally. Tests need to pin the exact float boundaries, the three message texts, and the quoting of empty, long and multi-line input.